On the category screen and the feed lists, a long name is cut short. With uniform item sizes every entry takes the size of one entry, so longer names don't fit, and hovering does not show the full name either. Every name should be shown whole, with the full name as its tooltip. On returning to the category screen, the list's cursor should sit on the category shown, so the arrow keys continue from it.

Today both the category list (lstKurwi) and the lists built by feedList call setUniformItemSizes(true), on the assumption that every entry is one line. With uniform sizes the view sizes every entry like one of them, so a longer name is clipped to that width. Widening the category list helps only up to a point. A name like a premix with a long description still overflows, and nothing reveals the rest. I'd rather put one shared helper next to button() in the screen helpers than patch each list. It turns uniform sizes off, so each entry is measured and the list scrolls sideways to the widest. It also sets each item's tooltip to its text. Both lists get refilled, so a hook on the model's rowsInserted covers the entries added after the call.

Separately, Form_Activate returns early when the choice was made here. The refill also takes the list's cursor away. I'll restructure it so the cursor is always put on the item matching Label1, unless the label shows kNotChosen. Then it scrolls to that item.

The tests should insert an over-long category and check that no entry is narrower than its text. They should also check that each entry's tooltip is the whole name. A remembered category followed by a key press down should land on the next entry.